Once a serial port is open, nothing about it can be changed or inspected. The line settings cannot be changed without closing and reopening the port. DTR and RTS cannot be raised or dropped, either at open or later. A break cannot be sent. The window never learns the state of the modem inputs.

The wanted outcome:
- All of this works on an open port.
- Each control runs in order with the queued writes, and the window is told whether it succeeded.
- Modem line changes are reported as they happen.
- A port without modem lines, such as a pty, still opens and works.
- The reading and writing worker can be exercised against something other than a real termios device.

Today YCOMFile is a concrete termios device. CSerialReader builds it itself from a path and LineSettings. It calls ReadComm, WriteComm, HungUp and Fd on it, and at Stop hands it to YCOMFile::CloseLater, which closes it on a detached thread. The opener waits on a shared set of closing paths, for at most kMaxDrain plus 500 ms. Opening applies raw mode and flushes both queues. After that the port can only be read, written and closed. The window has no way to change the line, drive DTR or RTS, send a break, or see CTS, DSR and the other inputs. The worker also cannot be run against a fake port, because it names YCOMFile directly.

I want CSerialReader to depend on an abstract SerialPort and receive the port already opened, as a unique_ptr. YCOMFile then becomes the termios implementation, marked final. Its read, write, hang-up and path calls become overrides, and PollFd stands in for Fd in the reader's poll.

The close-later machinery also belongs to the abstraction, not to one device. It moves out of YCOMFile into a ClosePortLater that takes any SerialPort. The open side waits through WaitWhilePortCloses, with the same bound as before. That removes the mutex, condition variable, set and thread code from this file.

I could give the window direct access to the port to change the line or lines. That would race the writer, which depends on m_line for its stall and drain timing. Instead, every control goes through the writer's queue as a job carrying a function over SerialPort and an id. It then runs in order after the bytes queued before it, and ApplyLine only ever changes m_line on the writer thread. The class comment has to state that rule.

ApplyLine keeps the new line only when ApplyRaw returns 0, so a refusal leaves the port as it was. The sink's PostPortControlDone promises exactly that. SetModemLine, GetModemStatus and WaitModemChange are thin wrappers over tty helpers. SendBreak sets TIOCSBRK, sleeps for the requested length unless the stop fd wakes it, and always clears the break. A pulse of DTR or RTS is composed from SetModemLine in a shared helper, so each device type does not need its own.

Opening now also sets DTR and RTS from the LineSettings. A pty has no modem lines and the ioctl fails there, so I ignore those results instead of refusing the port. The sink likewise gets a nullopt status once to say "no modem lines".

On the worker side, the write queue becomes a queue of jobs holding either bytes or a control. Control, Pulse and Break enqueue jobs, and Break and Pulse capture m_stopFd so Stop can cut them short. A modem thread probably has to run WaitModemChange and post status without repeating the same status twice. The window code that opens the port and builds the reader has to construct the YCOMFile itself now, and that still needs a look.

Tests should pin down these points:
- Controls and writes complete strictly in queue order.
- A refused ApplyLine leaves the old line in effect and reports its errno.
- A break or pulse in progress ends promptly when Stop is called.
- Opening a pty succeeds despite the failing DTR/RTS ioctls, and the sink then sees a single nullopt status.
- Reopening a port that is still draining waits no longer than the bound.
- A fake SerialPort can drive CSerialReader end to end.